The keyboard-focus tests do not match the project's formatting style. A few lines run past the column limit, such as the `PumpUntil` expectation inside the modal hook. The click vectors built from xdotool-style argument lists also wrap in ways the formatter would not produce. Anyone who runs the formatter over this test file gets unrelated whitespace churn, and a formatting check would flag it. I want the file to come out unchanged when the formatter runs. No test logic, timing or argument content should change.

The tests in this file build their input as vectors of strings: "mousemove", a position, "mousedown", "1", "sleep", "0.1", "mouseup", "1". The `kPark` arguments are then appended and the result is passed to `Play`, either directly or wrapped in `OnWindow`. Inside the modal hook of the test where a modal run blocks, there is an `EXPECT_TRUE(PumpUntil(...))` call. Its lambda checks `Viewable(box_xid)` and `InputFocus() == box_xid`, and the whole statement sits on one line that is too long. The initializer lists were wrapped by hand, with a short tail on the last line. That does not match the formatter's bin-packing and column alignment.

The cause is only formatting. The fix is to take what the formatter actually emits, not to reflow by hand into some other shape. Otherwise the next formatter run changes the file again. For the long `EXPECT_TRUE`, the formatter breaks after the opening parenthesis and moves the `PumpUntil` call to its own line. For the two brace lists made only of literals, it packs four elements per line and aligns them into columns, so "sleep", "0.1" and "mouseup" line up under the first row. The list in the tray-icon test mixes literals with `std::to_string(g.x + 12)` and `std::to_string(g.y + 12)`. The formatter does not column-align it and puts one element per line instead. That looks verbose, but it is what keeps the file stable under the tool. Forcing a compact layout would need a format-off region, which is not worth it here.

The element order and content of every vector must stay exactly the same. The same goes for `click.insert(click.end(), kPark.begin(), kPark.end())`, the `Play` calls, the timeouts (3000 and 300), and the assertions. Changing any token would change what the simulated player does. That could upset the focus behaviour these tests pin down: the keyboard stays with the modal run, and a click on the tray icon's window leaves focus where it was. Other parts of the file, or sibling test files, may have the same drift. They probably need the same formatter pass.

Verification is simple. Running the formatter over the file should produce no further changes. The test binary should build and these Keyboard tests should behave exactly as before, since no logic has changed.